The back end's serial-port tests run against a pty. A pty drops the parity and the speed that the back end sets, so no test can check the line settings a real port would get. We need a way to check that the port is asked for 9600 baud, eight bits, MARK/SPACE parity, raw mode and no flow control.

The tty code calls tcsetattr directly in three places: when it restores on close, in SetAttributes, and on the failure path of OpenTty. On Linux, SetFormatAttributes calls ioctl with TCSETS, TCSETSW or TCSETSF. A pty accepts the termios but loses the speed and the parity bits, so reading the attributes back with tcgetattr after the fact tells a test nothing. I already have a replaceable seam for serial_struct in TtySerialInfoCalls, with Set… and Default… functions. I'll add a matching TtyAttributeCalls pair, Set and Request, and route every attribute write through it. A test can then record each termios as it is requested and still pass the call on to the default.

Both calls have to keep returning 0, or -1 with errno set. SetAttributes relies on seeing EINVAL to fall back on a pty, so the recorder must set errno when it fails. The test should start with the pty deliberately cooked, at 19200 baud, with CRTSCTS and two stop bits. After open, an address-byte format and a listening format, it should expect exactly three requests. Each must be B9600, CS8 with one stop bit, CLOCAL|CREAD without CRTSCTS, with every input, local and output processing flag cleared, and with the parity going SPACE, then MARK, then SPACE. TearDown has to restore the default calls.